Committing several atomic files together currently forces a flush of the entire file system holding the first file. That writes back every dirty page on the volume, including other programs' data, so a batch commit can stall for a long time on a busy disk, and files on other volumes quietly fall back to a full per-file commit. A batch commit should wait only for its own files' data, then make the renames durable, without one journal commit per file.

Today `commitTogether` calls `fstat` and `syncfs` on the first file's descriptor. Then, for each file, it compares `st_dev` against the first file's to decide whether that sweep covered it. Any file that was not swept, or whose close fails, goes through `file.commit(mode)`, which presumably does its own full flush. The cost of `syncfs` grows with everything dirty on the volume, not with our files, and a second volume brings back per-file journal commits. I will drop `syncfs` and the device comparison entirely. For each file I call `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER on the whole range. Its write-back was usually started earlier, so this mostly just waits. The renames and sizes then reach the disk through one flush per folder. That relies on ordered journalling putting the data ahead of the metadata, and that assumption deserves a comment.

`sync_file_range` does not work everywhere: some network and FUSE file systems fail with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE. For those errors I fall back to `fdatasync`. On a real failure, or a failed close, I no longer retry through `commit`. I call `discard()`, keep errno across it, and return the index. The empty-vector early return goes away, so I need to check what the rest of the function returns for an empty list. Tests should cover a batch across two folders, a close or write failure that reports the right index with errno intact and the file discarded, and the fallback path.